The interop test against a real x11vnc-over-Xvfb server only checks Raw and Hextile. The zlib-based encodings (Zlib, Tight, ZlibHex) and Tight with JPEG are never run against a real server, so a decoder regression there would go unnoticed. I want the real-server test to cover them. The lossless encodings must reproduce the X display exactly. Tight with a JPEG quality level must stay within JPEG's rounding error per colour channel. The test must also confirm that the server really used the encoding requested, except where x11vnc does not offer it.

Right now the fixture wraps only the decoders for encodings 0 and 5 with the counting shim. `realDecoders` and `rectanglesByEncoding` are arrays of 6, indexed by encoding number. `ViewWith` takes just an encoding, sets it as preferred, and compares the framebuffer with the picture pixel for pixel. `Compare` accepts a pixel only if it is exactly equal. That fits Raw and Hextile. It is the wrong check once a lossy encoding is in play.

To cover Zlib (6), Tight (7) and ZlibHex (8), the counting arrays have to grow to 9 entries so that index 8 is valid. I also have to call `CountRectangles<6>`, `<7>` and `<8>` in `SetUp`. That has an edge: `CountRectangles` asserts that `FindRectangleDecoder` returns a decoder for each encoding. So this also checks that the client registers all three. I assume `RegisterDisplayDecoders` provides them, but that still needs a look.

For lossy Tight I need a way to turn JPEG on. I'll add optional `quality` and `tolerance` parameters to `ViewWith`, both defaulting to "off" so the existing callers stay unchanged. When `quality` is at least 0, I set `options.useQuality` and `options.qualityLevel`. `Compare` then takes the tolerance. One option is a sum-of-differences or PSNR metric. I'd rather use a per-channel maximum, because it keeps the failure message meaningful: the first bad pixel is still reported as got versus want. A small helper returns the largest absolute difference across the three 8-bit channels of the masked 24-bit values. A pixel passes if it is equal, or if tolerance is positive and its worst channel is within tolerance. Keeping the `tolerance > 0` guard means the default path stays an exact match. I'll allow 48 at quality 9. That is generous enough for JPEG's rounding and chroma subsampling on sharp edges, yet tight enough that a swapped channel or a wrong palette would still fail.

For the lossless test I'll loop over 6, 7 and 8 with a `SCOPED_TRACE`, so a failure names its encoding. I reset the counters before each connection, because `SetUp` runs once per test, not once per loop pass. Each pass checks three things: the picture matches exactly, `Boxes()` is empty, and the counter for that encoding is positive. ZlibHex is the exception. x11vnc probably doesn't implement it, so the server falls back to Raw. For 8 I skip the count assertion but still require an exact picture, so the fallback path is covered too.

The JPEG test requests encoding 7 at quality 9 with tolerance 48. It requires the comparison to pass, the boxes to be empty, and at least one Tight rectangle to arrive. Without that last check, a fallback to another encoding would pass silently. Tight at quality 9 might still send some rectangles losslessly. The tolerance only widens what counts as a match, so that case passes as well.

I need `<algorithm>` for `std::max` and `<cstdlib>` for the integer `std::abs`. There's a risk that the JPEG error bound proves too tight for some pictures. If it does, I'll adjust the tolerance rather than loosen the exact lossless check.